The layout test for the reference screen is a long hand-copied table of design numbers for a handful of controls. Every layout tweak, including the move toward deriving the room's control places from the view, forces me to re-copy those numbers. Meanwhile the test says nothing about the many controls it leaves out. What I actually care about is that at design size no control, line or frame sticks out past the window or the frame that holds it. I want a test that states that rule for every placement, so a control that lands off-screen or outside its parent fails, whatever its exact numbers are.

Today the test calls layoutWindow at kDesignWidth by kDesignHeight. It checks that xScale, yScale and layoutScale are all 1. It then compares about eighteen named controls against literal tuples through near and measures. Some of those tuples are in room units and are spelled as fractions such as 744.0 / 613, and some entries leave a property empty. The table repeats the layout's own data, so it fails whenever a number moves on purpose, including the room units that are now being reworked. It passes if some unlisted control is dropped outside its container. That is the wrong trade for a test whose real job is to guard the window's shape.

The property I want is containment, applied to every entry in l.placements. Top-level twips placements must lie between 0 and the design width and height. Placements in Units::Room live in the room's own coordinates, so their bounds come from kRoomScale: the low edge is kRoomScale.left and the high edge is kRoomScale.right on both axes. Using right for the vertical bound too probably assumes the room scale is square, and I should confirm that. A placement with a parent must find that frame through l.find, and the frame must be in Units::Twips. Otherwise its width and height would not be comparable, so I assert this and report the child's name. Matrix-unit children are skipped, because the matrix drawing places its buttons itself and the layout does not decide them.

Several edge cases follow. Lines can run right-to-left or bottom-to-top, so I take the min and max of x1/x2 and y1/y2 before checking. Some controls have no height, like the combo box, so I treat a missing height as 0. Controls with no left at all are not placed by the layout and are passed over. Each comparison allows a tolerance of 1e-9, because scaled sizes are doubles and a control flush with an edge must not fail on rounding.

I am consciously dropping the check that the three scales equal 1 at the design size, and the pinned design values. I still need a look at whether another test covers the unit scale. I also need to check whether near and measures are still used anywhere in the file, or should go.

The new test should pin down containment for every placement at design size. It should also pin down that every child's parent exists and is a twips frame. The existing test that checks each control is placed once after its parent stays as it is.